The live device tests always run a private PulseAudio server of their own, even when the shared test server is PipeWire, so PipeWire is never exercised for devices coming and going, defaults, or a server killed and started again. I want those tests to run on the same kind of server as the shared one. They must still get an extra output and an extra input, and be able to remove the input again. Separately, the pacat feed that plays test signals sometimes starves on a busy machine and leaves gaps in the input, which breaks the signal checks.

PrivateServer has two paths today. With extra `-L` modules it runs PulseAudio itself through StartPulse. Without them it calls scripts/test-audio-server with `start --kind` and scrapes VANTOR_AUDIO_DIR and PULSE_SERVER out of its stdout into m_scriptDir and m_address. The device tests always pass extra modules (a pipe sink and a sine source), so they always land on the PulseAudio path. That is why PipeWire never gets covered there.

To use the script's server in those tests, the extra devices have to be loaded after start rather than on the server's command line. pactl can do that on either kind. The module choice then depends on the kind, so I expose Kind() and PipeWire() as statics reading VANTOR_AUDIO_SERVER with "pulseaudio" as the default. On PipeWire the tests need a null sink for the output and a virtual source for the tone. The tone can then no longer be unloaded by the name module-sine-source. So Pactl gains an optional output string, and LoadModule returns the index pactl prints, or -1 on failure. UnloadModule takes that index and refuses a negative one.

Scraping the script's output for the folder and address is fragile, and it leaves Address() with two answers. I would rather hand the script the test's own QTemporaryDir with `start --kind <dir>`. Then the address is always `unix:<dir>/run/pulse/native` and is known before the server starts. A caller could even compute paths such as Path("extra.fifo") before starting. The script has to accept a folder for start; I still need to check that it does, or make it do so. Once nothing reads stdout, Script drops its out parameter and sends stdout to the null device, so nothing piles up unread. m_scriptDir and m_address collapse into a single m_scripted flag. Revive, kill and stop all take m_dir.path().

Some edge cases need care. If the temporary folder could not be made, Start must fail rather than point the script at an empty path, so I check m_dir.isValid(). A second Start after Kill must revive on the same folder, and so on the same socket. That is what lets clients reconnect, and it is why the flag is only set after a successful start. After a revive the modules loaded by pactl are gone. The test's StartServer therefore reloads both devices every time and records the new tone index. The extra-modules path through StartPulse stays for callers that still need a PulseAudio pipe source.

The feed gets a simple fix. pacat's `--latency-msec=200` is too little when pacat itself is held up for longer than that, and the stall shows up as gaps in the captured input. Raising it to 1000 gives a buffer that covers such stalls. Latency of the feed does not matter to the signal tests, only continuity does. I will note the reason beside the value.

A test should pin down the full device cycle on both kinds of server. Extrasink appears with its description and becomes the default. The tone input appears, then disappears once its module is unloaded by index. The list empties with a reason when the server is killed, and refills after the revive with both devices reloaded. Running the suite with VANTOR_AUDIO_SERVER set to pipewire and to pulseaudio should show both paths pass.